In the import window's rows page, a row's 说明 (why it was classified that way) can only be read in its grid column, which is often scrolled out of view. Show the current row's 说明 under the grid so it can be read without scrolling.

Right now ImportModel::Why is just another column of m_grid. To see why a row became, say, 转帐, the user has to scroll sideways to that column. I want a label below the grid, above the m_counts note, that always shows the current row's 说明 with a "说明：" prefix. It reads the model's Why column for the current row. I put it in a member so it can be found by an object name. I prefer this to a tooltip or to pinning the column in place, because it needs no hovering and leaves the grid layout alone.

It updates on currentRowChanged. It also updates on linesEdited, because choosing an account can change the reason while the row stays current. When the model is empty the label is cleared. With rows but no current index, it prompts the user to pick a row. The test clicks the ATM row after remembering 现金 and checks that LabWhy reads "说明：转帐：取现 → 现金".